A plug-in can keep a drawing reference, its supplier or its surface after its draw event ends and use it in a later event. The host takes that use as valid. Per the DRAWBOT contract, these references last only until the event returns. A later use should be reported as a use of a released object, so that such plug-in bugs come to light.

Today DrawObjects treats only pens, brushes and paths as things that end. They stay live from create until release, and live() counts just those. The drawing reference, supplier and surface that create hands out for an event never end. The host never releases them, so find keeps returning them after their event is over. That breaks the documented rule that they are the host's and valid only until the event returns. It means a stale reference goes unnoticed.

I don't want to make the plug-in release these, because the contract says they are never released. Instead the host ends them in bulk when the event finishes, through a new expireReferences call. After that, a later find or release on one of them should behave as it does for a released object. The comment on create also needs to say this. The caller that runs draw events still needs a look, to make sure it calls the new method after each event returns. A test should create a draw reference, expire, and check that a later use is reported as released. It should also check that pens created in the event keep their own release rules.